If I save a map with Ctrl+S while the play test has effect objects alive, such as the sparks rising from the hero's helm, the file records those template objects. The same happens to the undo snapshot taken when a light is made. On reading, the first such record stops the object load, and every object after it is lost. A saved map or undo snapshot should always read back whole and hold no template records, even when it is taken during the play test.

Today write_objects_section encodes every g_objects record below the count exactly as it stands in memory. read_objects_section turns a record into a free slot when its state is 0, its proto is negative, or its class is not k_class_ordinary. If an ordinary record's proto is at or above g_object_proto_count, the reader logs that the prototype is not in the level and stops reading the rest of the objects. So a spark or other effect spawned from a template, which has a proto beyond the level's prototypes, gets written out and then cuts the load short.

I could skip those records on write and shrink the count. But slot indices are probably referenced elsewhere, for example by placements and lights, so I keep every slot and write the unwanted record as a free one with make_free on a copy. I will put the reader's rules into two predicates, read_as_free and kept_from_file, so the writer and reader share one definition and cannot drift apart. The reader then tests read_as_free first and !kept_from_file second, which behaves the same as before. The writer frees anything not kept. That also covers records the reader would free anyway, which costs nothing. The proto is cast to uint32_t only once it is known to be non-negative. The header comment describing the section should say that the writer does this.

A test should open the play test on a map, wait until a template object exists, save, and then make a light so that an undo snapshot is pushed. It should decode every snapshot record and expect no template object in it. It should also check that after shutdown the map file reads back whole with the same objects as before.